Every panel test fixture repeats the same few lines to start a fake panel on loopback, configure its slot and keep it alive. Some variants differ, and some fixtures key the fakes by slot while others append them to a list. This setup should live in one shared place, so new tests stay short and the fixtures cannot quietly drift apart.

In this fixture, addPanel builds a FakePanel, checks that it starts listening on LocalHost on a free port picked by passing 0, calls the fixture's own configure(slot, port), then moves the panel into fakes[slot] and returns a reference to it. Other fixtures do nearly the same thing. Some call test::configureLoopbackSlot with 0x4C. Others push onto a vector. I am moving all of this into one test::addLoopbackPanel(table, fakes, slot, serial) in a renamed loopbackpanels header, and turning the fakes container into a shared FakePanels type. Because fixtures that index by slot and fixtures that append both feed the same helper, FakePanels has to support both.

This fixture has one extra need. Its configure also writes the station's rows through lists.writeRows(table, StationAccess::serverStation()). So after calling the helper, addPanel still makes that call itself, and it passes serialHigh() so the panel's serial stays the same. Tests should check that each panel gets the serial and panel number they expect, and that the download fixture still sees its station rows.